The PackageKit test fixtures keep re-implementing the same "how many recorded transaction calls start with this text" counting. The update-command test does it by exact match, and the updater tests use their own helper and lambdas. Counting recorded calls should be one shared, prefix-based query on the fake daemon. That keeps the tests short and consistent.

Right now UpdateCommand::installs() fetches packageKit.calls() and runs std::count_if with an exact string equality against "UpdatePackages (2, ['nuvlet;0.2.0;amd64;nuvlet'])". The updater tests have a file-local called() helper that checks with rfind(prefix, 0) == 0, and a refreshes lambda that counts "RefreshCache" the same way. That is three copies of one idea, and one of them uses exact match rather than prefix. I'm giving FakePackageKit an overload, calls(prefix), that returns the count of calls beginning with the prefix. Returning an int count rather than a bool covers both kinds of use: callers that only ask "was it called" can compare with zero or rely on the int-to-bool conversion.

Switching installs() to prefix matching slightly widens what it accepts. The expected string ends in "])", so only a longer call that begins with that exact text would now be counted. I think that is acceptable. In the same pass I'm sorting the includes so ChildProcess.h comes before FakePackageKit.h. The updater tests drop called() and reduce the refreshes lambda to a call of the overload. Existing assertions, such as the exactly-once install count, should pin down that the behaviour still holds.